Names stored in a project's pose, motion and scenario lists are joined straight onto their folder paths. A name that is more than a plain file name can therefore reach files outside the project folder. Such a name should count as a file that cannot be found. This should hold everywhere listed files are opened, including scenario playback.

ScenarioPlayer::EnterEntry builds the motion path as m_folder / CProjectData::kMotionFolderName / data->MotionName and passes it to m_motionReader. A MotionName with separators, "..", or an absolute path escapes the motion folder. An absolute path even replaces the whole prefix. The same naive join appears in the flash image builder, the motion player's pose reads, the project bundle loader and the project open flow. So I want one shared helper, ListedFilePath, in core/model/listed_file.h. It returns the resolved path only when the name is a plain file name, and nullopt otherwise. I prefer this to escaping or normalising names, because refusing is simpler and matches "not found" semantics.

In this file, a rejected name should behave exactly like a reader that returned nothing: motion is empty, and EnterEntry returns false without calling m_motionReader. Tests should check that names like "../x.mtn", "sub/x.mtn" and absolute paths make EnterEntry fail without the reader being invoked. A plain name should still reach the reader with the expected path.